The simulated loader's frame faults are all one-shot: a refusal or a lost reply hits only the nth frame, and a silence lasts for good. Tests cannot model a refusal that persists over several frames, nor a power cycle that ends the faults and lets the loader answer again with its state and flash as they were left. Both are needed to exercise retry and recovery paths.

Today FrameFault has a letter and an nth, and hits() matches only when frames(fault.letter) equals nth exactly, so refuse and lose each take out a single frame. silentFrom, once reached, sets silenced_ and nothing turns it off. I give FrameFault a count, defaulting to 1 so existing configs keep their meaning, and hits() matches while frames() is at least nth and less than nth plus count. A count below 1 is treated as 1, and nth of 0 still means off. I keep count on the fault itself rather than letting tests reconfigure the fault between frames, since the far end counts frames on its own.

For the power cycle I add a public clearFaults() that resets refuse, lose and silentFrom, clears silenced_, and drops any partial line in line_, while leaving the loader state and flash untouched. The header comment needs both notes. Tests should pin that a count of 3 refuses exactly three consecutive frames, and that after clearFaults() a silenced loader answers again in its old state.